The layer-by-layer search runs out of store on big layers long before the depth-first search would. It stores every position it reaches in the current layer. With two free cells, nearly half of those have every free cell taken and at most one move, and the depth-first search never stores such positions. The store holds one layer alone, so this waste is what stops a big layer.

Make the layered search treat those forced positions the way the depth-first search does. Let its store grow as far as the memory limit really allows. Its position count on a lost deal should match the single-threaded depth-first search.

Today `TryLayer` reads the layer's file and puts every key straight into the store with `AddToLayer`. It then pops keys back out, generates moves and applies each one. For each position reached, it asks `LayerOf`. If the position belongs to this layer, it is stored. If its rank is at or below the current rank, the search stops with `STOP_LAYERS`. Otherwise it goes to its own layer through `SendToLayer`. Nothing is ever tried without first passing through the store. A position with all free cells taken and one move or none costs a slot just to lead to its single successor.

The depth-first search with one free cell does not store such positions; it tries them at once each time they are reached. I want the same rule here. When a position lands in the current layer with `parkedCount` at `cellsEnabled`, I generate its moves. If there is at most one, I don't store it. Instead I count it in `positionsSearched`, apply its one move, and look at the result the same way. A dead end or a failed `Apply` just ends the chain. The successor's hash is `f.hash[0]`, so the chain can hand the right hash to `AddToLayer` when it finally stores something. A chain can also step into another layer, so the layer test has to be repeated at every step, not only at the first. I bound the run at `UNSTORED_RUN` moves held in a local `Undo` array. Past that, the position is stored, as the depth-first search does, so no chain grows without limit. Every move made is reverted in reverse order before returning, so the caller's position is left as it came and its own `Revert` stays correct.

This one routine, `ReachInLayer`, serves both places a position enters the layer. One is the reading of the layer file. There each key is loaded into `searchers[1].position` first, so the position declaration moves above the read loop. The other is each move applied from a popped key. A file key that is itself forced would otherwise still take a slot. Using one routine keeps the counting identical in both places.

The other half is the store size. `LargestBits` and `Grow` let the table double only while the limit holds the bigger table and the one before together; `Grow` checks `now + 2 * now`. That is right for searches that copy the table across. The layered search, though, holds only a layer and is exactly the search that wants the largest table the limit allows. I plan a global, `storeWholeLimit`, set in `LayeredSearch` beside the raise of `storeMostBits` and cleared beside its reset. With it set, both checks use a factor of 2, so the limit need hold only the bigger table alone. The table grows in place, but that should still be confirmed against `Grow` before relying on it. Every other search keeps the factor of 3 and fills at the same count as before.

Edge cases are few. The chain must not be walked when free cells remain, and short-circuiting before `Generate` keeps that cheap. A forced position reached again is tried again, which is the intended match with the depth-first count. `STOP_LAYERS` inside a chain must still propagate.

The test should stop pinning fixed position counts. For seeds 7 and 96, it should solve with `searchThreads` at 1 and no layer folder, record `positionsSearched`, then solve layer by layer and expect the same loss and the same count. `searchLayers` has to be cleared between the two runs and set again before the budget, time-limit and missing-folder checks.